On the soundtrack picker screen, a screen reader has nothing to say for the back button or for the rows. The rows' words live only in their pictures. Each control should be read by a name, so blind users can pick a soundtrack or go back.

In SoundTrackViewController::loadView the back button is a Button with two images and no text. In tableViewCellForRowAtIndexPath each cell's look comes from rowPicture backgrounds, normal and selected. A screen reader therefore finds no words for either. The view base class now has setAccessibilityLabel, and sibling screens are being given names the same way. I'll call it on the back button with "Back" and on each cell as it is configured. I'm naming the rows directly rather than reading anything out of the images. The first three rows are fixed: "From Music Library", "From Video" and "Mute". These go in a static array indexed by row.

Later rows are tracks, and I'll number them "Track 1" onward as row minus 2. That is only correct if rows 3 and up really are tracks in that order, which I should check against rowPicture. A negative row would index past the array, so this relies on rows never being negative. Since cells are reused, setting the label on every configuration also keeps labels from going stale. A test should check the labels for rows 0, 2 and 3 and the back button.